Recorded video frames come out upside down. The frame buffer is read back with rows running from bottom to top, and that order goes straight into the PPM stream. PPM rows run from the top. Recordings and anything piped from them should show the picture the right way up.

Today write_ppm_frame writes the header and then dumps the whole width×height×3 buffer in one write_all. The header comment already says the buffer holds rows bottom to top, as read back. PPM expects the first row to be the top of the image, so every frame is flipped vertically. I could flip the buffer at the read-back site. But the screenshot path also takes bottom-up rows, so I'll keep that convention at the input and do the reorder in the writer. I'll loop y from height-1 down to 0 and write each row of width*3 bytes straight from its place in the buffer. That needs no copy. I'll check each write_all, then flush. Renaming the parameter to rgb_bottom_up, in the header too, makes the contract plain.

The old test used a single row, which can't catch the flip. I'll make it 2×2 and check that the second input row comes first in the file. The game recording test should check that the first streamed row reads as sky, more blue than red.